Run provenance records the config, fovea path and video input paths by how their text reads, so "d/../clip.avi", with d a symbolic link to a folder elsewhere, is recorded wrongly. Every recorded or compared path should be the file the system actually opens.

Today `resolvedDirectory` canonicalises the parent of `path`, or "." when there is none, with `fs::canonical`, and returns an empty path on error. Meanwhile provenance uses a lexical `absolutePath`, and `fileIdentity` has its own canonical fallback. A shared `resolvedPath` built on realpath is taking over that job, so I want this function to go through it too. Then directory resolution and file identity follow links and ".." the same way an open does, instead of each caller resolving on its own.

`resolvedPath` never fails: for a missing directory it falls back to an absolute path. So I first check `fs::is_directory` and keep returning empty when it is false or reports an error. That preserves the "empty when it does not exist" contract, and a parent that is a plain file now also gives empty. The comment should describe the resolution, not just links. Tests should pin the recorded paths through "d/.." for the config, fovea path and video.